The header comment on the polled-input code is awkward to read. The note about inp_drop_presses sits as its own sentence between the snapshot statement and the once-per-drain rule, and the lines wrap unevenly. It should read as one clean paragraph, with the meaning unchanged.

The comment first says the window's events are drained once per frame, in gfx_flip and once when a display opens, and that every query of a frame reads that snapshot. It then says in its own sentence that inp_drop_presses also takes the queued events but applies none. That sentence breaks the flow into the rule that a button or key changes at most once per drain. It is really a qualification of the snapshot statement, so I am folding it into that sentence as a parenthetical and rewrapping the lines that follow.

I am not rewording the rules themselves. The deferral of a second change, the quick click seen in exactly one frame, and the later pointer events waiting with it all stay as they are. So do the moves after an applied press or release and the note that both backends feed the same state machine. Only comment text changes, so there is no behaviour to test. I only need to confirm the rewrapped text still says the same thing.